When the cell grid has the keyboard focus, menu accelerators stop working. Function keys such as F3 and modifier chords such as Ctrl+C or Alt+V are swallowed by the grid's character handling and never reach the menus. A user who clicks into a grid then finds that the keyboard shortcuts do nothing. Keys the grid has no use for should go on to the menu accelerators as they do elsewhere. Typing into cells, including characters that have no Shift_JIS code, must keep working as before.

In CGridCellArea::HandleChar, a key event whose character maps to 0 goes to TypeUncodedChar, and the handler then returns without skipping. That covers both real characters without a Shift_JIS code (𠮷, 😀) and keys that give no character at all (F3 and similar). TypeUncodedChar returns void and bails out silently for WXK_NONE, for codes below 0x20, for Ctrl or Alt, for no current cell, and when BeginEditWithKey(0) refuses. So the event is consumed in every case and the accelerator never sees it. The same happens further down: a control chord that nothing processed ends the handler without Skip.

The fix is to let TypeUncodedChar report whether the key was a character at all. It returns false only for the "no character" cases (WXK_NONE, below 0x20, Ctrl, Alt), and in that case HandleChar calls event.Skip(). Missing cells and a refused edit still mean a real character was typed, so those return true and the key stays consumed. I don't want a stray 𠮷 reaching an accelerator. I could have skipped on every early return, but that would leak typed text to the menus. After the normal path, I skip only when `control` is set and nothing processed the key, so plain printable keys still begin an edit and are never forwarded. The declaration in the header changes to bool, and its comment needs the new return meaning.

A test should press F3 and a Ctrl chord with the grid focused and check that the matching menu command runs. It should also check that an uncoded character still lands in the cell's edit. A Hover helper is also being added to UserInput for tip tests. The tooltip line only gets re-indented.